The fake HTTP/2 server in our test helpers sets up its own loopback listening socket by hand and records received requests and RST_STREAM resets in plain vectors, each guarded by the shared mutex and condition variable. The other fake servers (the scripted HTTP/1 endpoint, the fake proxy and the TLS server) do the same work with their own slightly different copies. Each copy handles errors and backlog in its own way. I want the HTTP/2 server to use the same listening setup and request recording as the others. Its public behaviour must not change: Requests, Resets, WaitForRequests and WaitForResets keep working as they do now.

Today the H2Server constructor creates an IPv4 socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port back through getsockname. It stores the raw descriptor in listen_fd_ and the port in port_. If any of those calls fails, the constructor returns early and no acceptor thread starts. The destructor closes listen_fd_ by hand. Shared holds requests and resets as vectors under mu. Every append takes the lock, pushes and then calls cv.notify_all(). The Wait functions sleep on the same cv with a size predicate.

The listening code is almost the same as in the scripted endpoint, the fake proxy and the TLS server, and each of those copies differs a little. That is the reason for the change. Those files are moving to one ListenOnLoopback helper, which returns a listener that owns its socket and exposes fd() and port. I use the same helper here. listener_ replaces listen_fd_ and port_, the manual close in the destructor goes away, and AcceptLoop polls and accepts on listener_.fd(). The early return stays: if listener_.socket is empty, no acceptor starts. I need to check that the helper's IPv4 default still gives a usable backlog and SOCK_CLOEXEC. I also need to update the header so the member types and any Port() accessor read listener_.port.

For recording, I use the Recorded<T> type from testing/recorded.h rather than keeping the vectors. Recorded does its own locking and waking: Add appends and notifies, Count reads the size, Items copies the contents out, and WaitFor(n, limit) blocks until at least n items have arrived or the limit passes. OnFrame's reset push, the request push in the stream-close path, and the read in SubmitDue all become single calls, and the four public accessors become one-liners.

One subtlety is that mu and cv do not go away. They still guard connections, closed_connections and threads, and WaitForClosedConnections still waits on cv. Requests and resets no longer notify cv, but nothing that waits on cv checks them any more, so no wakeup is lost. SubmitDue now reads the request count without mu. That is fine, because the old code also took a snapshot and let go of the lock before walking pending_. Another edge is ordering in the request path. The copy is recorded before the script runs, so a reply deferred until N requests still counts the request that scheduled it. That ordering has to stay. The same holds for resets: they are recorded before the goaway_after_resets check, so a waiter sees the reset that triggers GOAWAY.

I could instead keep the vectors and only pull the socket code into a helper. But the scripted endpoint is also dropping its own Requests, WaitForRequests and StopRecording code, so the record-and-wait pattern is being shared as well. Keeping a private copy here would bring back the same drift on the recording side.

Tests should check a few things. A request that arrives is visible through Requests() and wakes WaitForRequests. A client RST_STREAM shows up in Resets() with the right connection index, stream id and error code, and wakes WaitForResets. A reply deferred with defer_until_requests is released once enough requests have been recorded. WaitForClosedConnections still works, since it depends on the cv that remains. The server's port must be nonzero and must accept connections.